Backing up and walking a registry tree with thousands of schedules is slow. Each key's values are listed by name and then read one at a time, and every subkey name is held in memory at once. Walks over large trees need to use fewer store round trips and less memory, and the store interface should allow that.

Today StoreKey only offers SubkeyNames and ValueNames, which return whole lists, plus GetValue per name. A walk over a big tree therefore makes one call to list the values and one more per value. On the registry each of those is a round trip. It also builds a full vector of subkey names before it visits any of them. I want two additions to the interface. One is an indexed SubkeyName(index) that returns nothing past the last entry. The other is ReadContents, which returns every value with its data (nothing for a value that could not be read) along with the subkey count.

ReadContents gets a non-pure default built from ValueNames, GetValue and SubkeyNames, so stores that don't care keep working. The registry store overrides it with RegQueryInfoKey followed by one enumeration call per value, and it rebuilds SubkeyNames on top of SubkeyName. Every existing implementation, including the memory store and the counting wrapper, needs a SubkeyName. A test should check that SubkeyName matches SubkeyNames order and returns nothing at the end. It should also check that ReadContents agrees with a per-name read.